The Edit menu's undo, clipboard, Find and Replace handlers are all methods of the main form class. They reach into its editor, its two find dialogs, a FindNextLine field and GetCurrentLineNumber directly. This makes the edit behaviour hard to test or reuse without building the whole form, and it keeps the main window class bloated. It should be possible to own and exercise the Edit commands separately, given only an editor, an owning window and the two dialogs. Find Next, Replace, Replace All and the dialog open/close resets must behave exactly as they do now.

Today every Edit menu action is a member of TForm1. Undo1Click, Cut1Click, Copy1Click and Paste1Click forward straight to Memo1. Find1Click places FindDialog1 beside the form and executes it. FindDialog1Find calls scriptsearch::findLine on Memo1's display lines and document text, starting from FindNextLine. If no line matches it returns without doing anything and never wraps. If a line matches, it moves FindNextLine to the line below, activates the form, focuses and selects the line, and calls GetCurrentLineNumber. FindDialog1Close resets FindNextLine to 0, and the comment says this happens on opening as well as closing. ReplaceDialog1Replace handles Find Next, Replace and Replace All alike by replacing the first occurrence in the whole text. On failure it shows the result message; on success it puts the caret after the new text.

The trouble is coupling. Each handler needs the whole form even though it only touches the editor, a window to activate and place dialogs against, the dialogs, one integer of search state and a "caret moved" hook. The form is being split up, with a MainWindow exposing ui() and separate command objects such as FontCommands. I want Edit to follow the same pattern.

So I'll make an EditCommands QObject whose constructor takes the ScriptEditor, the owner QWidget, the find and replace dialogs, and a std::function for the caret notification. The search position becomes the member m_findFromLine. The bench resets it through findFromLine() returned by reference, so I need to give it that accessor. A callback is better here than a signal for the caret update. The only consumer is the status-bar line number refresh, a plain function keeps the class ignorant of the window, and it matches how FontCommands takes caretMoved. Passing the owner explicitly keeps activateWindow and placeDialog working as before.

I'll move the dialog wiring into the constructor instead of leaving it in the form. The opened and finished signals of the find dialog both go to restartFind, which keeps the open-or-close reset. findNext goes to findNext. On the replace dialog, findNext, replace and replaceAll all go to replaceNext, so the three buttons keep doing the same single replacement. Opening the replace dialog clears its replace text. That reset needs confirming against how the form wired it before, so the behaviour doesn't shift. Since the dialogs are modeless, connecting inside this object ties each handler's lifetime to it.

Edge cases should stay as they are. A failed find must leave both selection and m_findFromLine untouched. The search must not wrap past the last line. A replace whose outcome isn't Replaced must only show the message and must not move focus or the caret. m_findFromLine has to start at 0, so the first search after construction begins at the top. Elsewhere, MainWindow must construct EditCommands with a lambda that refreshes the line number, route the menu actions to undo/cut/copy/paste/find/replace, and expose editCommands(). The bench and the tests already use ui().findAction, ui().findDialog and editCommands(), and need to keep compiling.

A test should check that Find Next selects successive matching lines and then stops at the end without wrapping. It should check that closing and reopening the find dialog restarts from the top, and that each of the three replace buttons replaces only the first occurrence. A miss should produce exactly one message box and leave the caret alone. The caret callback should run on each success and never on a miss.